A host program that loads the shape toolkit plugin cannot create the point quantiser, vtkVelaQuantizePolyDataPoints, from the loaded library, because the class is not exported from it. Other code, such as the console converter's export path and the fuzz targets that quantise points before writing U3D, needs to construct that filter from the plugin that is already loaded rather than from a second copy. The class should be usable across the library boundary, and a test should prove it.

The class vtkVelaQuantizePolyDataPoints is declared without an export macro. In a shared library built with hidden visibility, its New() and its vtable probably do not reach the dynamic symbol table, so a host that links against or dlopens the plugin cannot call the factory. The fix is to include ShapeToolkitExport.h and mark the class SHAPETOOLKIT_EXPORT. That exports the whole class, including New, GetClassName and IsA. I prefer this to an extern "C" creation function: callers already use the VTK New() idiom, and a C shim would need its own name and ownership rules.

For the test, I want to check what a host really sees, not what the test binary links statically. After TVelaToolkitMananger::getInst() has loaded the plugins, I call dlopen on plugins/libShapeToolkit.so under the application directory with RTLD_NOLOAD, so the test uses the instance the manager loaded and fails with a clear message if it is not loaded. Then I look up the mangled symbol for vtkVelaQuantizePolyDataPoints::New with dlsym and report dlerror when it is missing. I call the factory and check that GetClassName is "vtkVelaQuantizePolyDataPoints" and that IsA("vtkCleanPolyData") is true, which proves the vtable and type information come through. Last, I Delete the object and dlclose the handle, which only drops the reference the NOLOAD call added. The test file needs vtkObject.h and dlfcn.h.